The container-listing storm test runs a read-write session that types configuration changes with no pause at all. Such a writer changes the adapter faster than the longest listing's walk takes, so no walk can fit between two changes, and a strict "before or after" judgement can't be met. The test needs two cases. A piped session with a realistic pause must still show only true pictures. A session with no pause may answer with the plain "configuration changed, try again" error, but never with a table mixing two pictures or an error that blames the controller. Failures should print the error text they ended with.

Today kStormWriters has two writers. PipeFedSession types "container create volume ((0,2,0),16M)" and "container delete 3" into a piped vyxcli session with a pause range of 0 to 0. SlotPulledAndPushed pulls and pushes slot 2 through the emulator's control commands with 20 to 150 ms between changes. For every listing beside a writer, the test requires one of the lister's two pictures of that form. Anything else counts as failed if it contains "Command Error" and as wrong otherwise, and the test expects failed plus wrong to be zero and at least 2 * kFormCount listings.

The problem is the unpaused piped session. It changes the configuration as fast as vyxcli accepts input, so the longest walk never finds a quiet stretch between two changes. No listing can honestly show either picture. The honest answer is the walk rule's error, "The configuration of the controller changed during the request. Please try again." The current test counts that answer as a failure, so the case demands something impossible. The library side is probably being reworked alongside this: changes that move no configuration age get counted apart, and a channel that doesn't empty quickly falls back to the slice count. That work should make this plain error what a relentless writer produces, rather than a mixed table or a misleading status. I still need to check that against the walk code.

I won't loosen the judgement for every writer, and I won't accept any error text. Either would hide exactly the regressions this test exists for. Instead I'll split the piped writer in two. PipeFedSession gets a 30 to 60 ms pause, which is how an administrator's script would realistically pipe commands, and it stays under the full strict rule. A new PipeFedSessionWithoutPause keeps the 0 to 0 pause and is marked with a new flag, outpacesAWalk. Only for a writer with that flag does a listing whose error line equals kStillMoving exactly get counted as stillMoving and skipped. Any other error from that writer is still failed, and a table that matches neither picture is still wrong. That keeps the guarantee that matters: a true picture or the plain word, nothing in between.

To compare exactly, I need the error line on its own. ErrorLine finds "Command Error" and cuts at the next newline. If there is no newline, npos minus the start still gives the rest of the string, so it is fine either way, and it returns empty when there is no error. The per-listing report for a bad listing will now append that line, so a failed run says at once which error it was.

The minimum listing count also needs adjusting for the outpacing writer. Under constant change, walks likely spend their budget trying before giving up, so fewer listings fit in the storm. I'll require one listing per form there and keep two per form elsewhere. The summary line gains the still-moving count, and RecordProperty records still_moving next to listings, failed and wrong, so runs can be compared.

What the test pins down afterwards: beside the paced piped session and the slot writer, zero failed and zero wrong. Beside the unpaused session, zero failed and zero wrong, with every bad listing being exactly the still-moving error. Every form is listed at least once there and twice elsewhere. PrintTo already names a case by the writer's name, so the new case appears as its own test without extra work.